The main window grows so that page 2's cards show whole, but it grows at the wrong moment and never gives the room back. It grows as soon as page 2 is built in the background, which can be while page 1 is still showing, so page 1 gets empty space under its cards. Going back to page 1 leaves the window tall. The grown height also overshoots what page 2 needs. The window should grow just as page 2 is about to show, by no more than page 2 needs, and return to its page 1 frame when the person turns back. If the person moved or resized the window in between, it should stay where they put it.

Today `growToShowSecondPage` runs at the end of `buildSecondPage`. That build is deferred and scheduled, and it only runs early from `onWillShowPage` when the person turns sooner. So the window can grow while page 1 is on screen. Nothing shrinks it afterwards. The overshoot comes from the measurement. Page 2 is still hidden when this runs, and a hidden page holds its layout until it shows. Laying out the content view alone leaves the scroll view's sizes stale, so `fittingHeightForWidth(scroll->contentSize().width)` and `contentSize().height` are measured against a layout that does not hold yet.

My plan is to turn the method into `fitWindowToPage(int page)` and call it from `onWillShowPage` right after `runIfPending`, so it runs for every page turn. For page 2, I walk up from the scroll view to the first hidden ancestor and call `layoutSubtreeIfNeeded` on it before measuring. Then I grow the window as before. Next to the grown frame I remember the frame it had on page 1, the frame it grew to, and the animation that `setFrame` starts. I am adding that return value, or checking that it already exists. While that record is set, page 2 does not grow the window again. For page 0, I take the record with `std::exchange` and restore the page 1 frame with animation, but only when the window has not been touched. Untouched means its frame still equals the grown frame, or the growth animation is still running, so a quick turn back mid-animation still shrinks it. Full screen skips the restore. The record is cleared either way, so the next visit to page 2 measures again.

I chose a stored record over recomputing the frame on the way back. A recomputed frame could not tell a frame the person set apart from the one we grew to, and it would not give back exactly the page 1 frame. I rejected a generic "shrink to fit page 1" because it would undo a resize the person made on purpose. If the page 2 check finds no shortfall, or the screen allows no growth, nothing is recorded and page 1 leaves the window alone. The header needs the new declaration, the struct, the optional member and a forward declaration of `platform::Animation`.

The test should let the window settle on page 1 and save its frame. Then it checks that the window is taller once page 2 shows, with at most 14 points of room below page 2 in its scroll view. Turning back must restore exactly the saved frame. Then it turns to page 2 again, drags the window by its title bar, and checks the window stays at the dragged frame after turning back to page 1.